When a feed address has a username and password written into it, the request currently goes through the shared network manager. That manager keeps those credentials and offers them to later requests from unrelated callers. Credentials given in an address should stay with the one request that carries them.

In sendRequest, ESHTTPOperation fills a transfer request and picks a private manager only when usesPrivateConnectionForRequest(request) says so. Otherwise the transfer goes to the pool's shared manager. That is either m_networkAccessPool or ZPHNetworkAccessPool::sharedPool(). A shared QNetworkAccessManager probably caches the credentials from a URL's user info for that host, so a later request by another caller can get them without asking. The simplest fix is to treat a non-empty request.url().userInfo() as one more reason for a private manager. I OR it with the existing check so every case that already goes private still does.

I'm not changing usesPrivateConnectionForRequest itself, because it may be overridden or used elsewhere, and that still needs a look. The feed finder will separately move address credentials into the result's username and password. Stored addresses should then rarely carry them, but requests made during discovery still can. A test should show that a URL with user info gets a private manager and one without it still uses the shared manager.